An INSERT ... VALUES naming a column the target table lacks raises error 31102 without closing the target table first, while INSERT ... SELECT closes it before raising. Both forms should leave the table closed when they reject an unknown column, and opening the target and resolving named columns should behave the same for both forms.

Today ExecSQL and ExecInsertSelect each contain the same three lines to open the target. First they set FSession from context.SessionFor(FTable.FInMemory), then FTableName, then call OpenTableByFieldDefs with empty defs. Each also has its own loop that maps FColumns through FVisibleFieldDefs.GetDefNumberByName. The loops have drifted apart. The SELECT copy calls cursor.CloseTable() before RaiseORB(kErrSQLInsertFieldNotFound, ...). The VALUES copy raises straight away, so the open table is probably only released by whatever the cursor's destructor does, if it does anything.

Patching the one missing CloseTable would fix the bug but leave two copies that can drift again. So I'm moving the open into a const OpenTarget helper and the column lookup into a const NamedFieldNumbers helper that closes the cursor and raises. Both execution paths call these, and both get declared in the header. The empty-FColumns branches, the column-count checks and PostRows stay as they are. A test should run INSERT ... VALUES with an unknown column name, expect 31102 with the field and table name in the message, and then check the table isn't left open, for example by reopening or dropping it. The same test should pass unchanged for the SELECT form.